When a plain text value is written with the base64compressed encoding, the writer compresses it however short it is. For small values like an empty string or a few words, the compressed, base64-encoded form is longer than the original and costs more work than the rest of writing the value. Short plain values should instead be written as text. Values XML cannot hold as text, such as ones with control characters, must stay compressed so that they read back exactly.

Today, InternalStartElement writes the velaxmldataencoding attribute up front for any field with an encoding. So a plain value asked for xdeBase64Compressed is always compressed, even an empty one. The decision has to wait until the value is known, which happens only when the collected run is flushed. I'll mark such elements as having a pending encoding and not write the attribute at start. Later, in FlushRun, I'll write it once the run is complete. If the run is below a size threshold and is XML-representable text, I switch the encoding to xdeText. The check treats the run as UTF-8 when there is no code page (0 or 65001) and rejects control characters other than tab, newline and carriage return, stray high bytes, and U+FFFE/FFFF. The code page attribute then goes out only when the value is not written as text. I limit this to text source encodings and inline binary handling, so bytes and file modes keep today's behaviour.

The golden document's "terms" field is currently about forty characters. With the new rule it would turn into text and stop exercising compression. I'll grow it to a repeated phrase long enough to stay compressed. The round-trip test should pin down three cases: an empty value reads back as text, a 300-character value stays base64compressed, and a short value with a bell character stays base64compressed. All three must return their original value.